Exporting a lesson loads every row's recording into memory before anything is written. A large lesson can therefore run out of memory or become very slow. The export should hold only the texts in memory and read each recording from the lesson as it is written out, one at a time, so that a lesson of any size exports.

Today ReadExportEntries walks the lesson's records, and for every row whose first recording has a positive size it calls Read() and keeps the bytes in ExportEntry::recording. If a read fails, the whole call fails with "звук строки N не читается". Every recording is therefore resident at once for the length of the export. I want the entry to hold the record's Mp3Recording handle instead. That means a HasRecording() check (not null and size above 0), which replaces the old empty() test in CheckWordList, plus a ReadRecording(error) that reads the bytes on demand. WriteWordList then reads, writes and drops each recording in turn, and it stops with the error when a read fails.

The read failure moves from ReadExportEntries to write time, so the header comment has to drop that case. The message can no longer name the lesson path, because the entry doesn't keep it. The handle probably has to stay valid after the lesson is read, which is worth checking in Mp3Recording. Tests should compare recordings by their read bytes and assert each row has one. Separately, I'll replace line breaks in the lesson name so the list's header comment can't be split; a lesson file name containing a newline pins that.